The measurement program times endpoints and the discovery window, but it says nothing about the UI while a discovery window is swamped with answers. When many devices, or a misbehaving network, answer at once, we do not know how long the window stops responding to input and painting, or how many answers actually become entries in the address list. I want a run that floods an open discovery window from many senders while the event loop runs normally. It should report the worst UI stall, how many answers became entries and how many were lost, and when the last entry appeared.

The program currently runs endpointRun and then windowRun for 100 and 1000, and then returns. Nothing puts the window's event loop under a heavy stream of discovery answers. That load is what the hand-off queue's new per-turn budget is meant to handle, so I want a number that shows whether the UI thread still gets turns. I will add floodRun(250, 400), which makes 100,000 answers.

The measure has to come from inside a running event loop, because a stall is exactly the event loop not getting control. Timestamps on the senders' side would not show it. So I will run a QEventLoop with a PreciseTimer QTimer at 1 ms. Each tick records the largest gap since the previous tick and reads ComboBox1's count. A gap much larger than 1 ms means something kept the loop busy for that long. The form is set up the way windowRun does it: free UDP ports in PanelPorts, MainForm pointing at it, FormCreate and show. At the end come FormDestroy and MainForm reset to nullptr.

The senders are 250 test::UdpPeer objects bound to 127.0.0.2 and up. A separate thread sends from them round-robin, 400 rounds of "RK-DX420 answer" to discoveryLocal. The loop must not wait for a count that may never come. Loopback UDP can drop packets, and answers that arrive after the window ends count for nothing. So the loop ends either when the count reaches n, or when the count has not changed for more than 1000 ms and more than 2 s have passed since the first send. The 2 s floor keeps a slow start from ending the run early. The sender thread is joined after the loop.

The printout gives senders, answers per sender, the total, the entries seen and the difference as lost, the worst stall in ms, and the time of the last entry measured from the start. It is a report, not a pass/fail test. The strict check that the event loop gets a turn between slow queued steps belongs in the hand-off unit test. I need <QEventLoop>, <QTimer>, <algorithm>, <memory> and <vector>.